The FTP update decides whether a local file needs sending only by checking whether its modification time is newer than the recorded one. A file whose size changes while its timestamp stays the same, or moves backwards, is silently skipped. Changed files should be re-uploaded reliably.

Right now UpdateFTP normalises the file's lastModified through SentFiles::stored and asks m_record->lookup for a stored timestamp keyed by host/folder/name. No row means Nuovo. With a row, the file is sent as Modificato only if the local date is strictly newer or InviaTutti is set. Size never enters the decision, even though pesoFile is already computed. So a file restored from backup with an older date, or rewritten without a timestamp change, is skipped.

I want the record to own the comparison. It should take the path, date and size and return New, Modified or Unchanged. That way the rounding done by stored lives in one place instead of in the caller. Here I only skip Unchanged unless InviaTutti is set, and map New to Nuovo and everything else to Modificato. The record class needs the new state method and probably has to store the size too. Older records with no size stored need a sensible default. Tests should cover a same-date but different-size file, an older-dated file, an untouched file, and an unknown file.